When a whole fleet of devices sends heartbeats, the console spends far too much CPU on them. Each datagram is received with its own system call, wakes the manager thread on its own, and each heartbeat's acknowledgement goes out as its own send. Under a flood the console falls behind and its queues overflow. The console should take in and handle heartbeats, discovery answers and config reports in groups. It must keep the same filtering, drop accounting, ordering and acknowledgement count, and devices must still see their answers well within the time they wait.

Today `ReceiveLoop` calls `recvfrom` once per datagram with `MSG_TRUNC`, so an oversized datagram reports its real length and fails the length test. It runs `AcceptDatagram`, applies `PassesFilter` except on the config port, and pushes the one record. It counts it as queued or dropped, rate-limits the "queue full" log to once a second, and sets the event. `ManageLoop` wakes on that event, drains the queue into a deque and calls the handler once per record. For heartbeats that handler updates the table, sends the ack through `SendPacketMutilcast` and posts the up-time. With a fleet's heartbeats arriving together, that means one receive call, one wakeup, one send and one writer hand-off for every datagram. The cost is in the per-item overhead, not in the work itself.

I want to batch at every stage. On the receive side, a `ReceiveBatch` takes up to `kSize` datagrams per call. I filter them into an `accepted` vector, and `PushAll` queues as many as fit. The dropped count becomes `accepted.size() - queued`, the log keeps its once-a-second limit, and the event is set once per batch. A trickle would still produce batches of one, so when a receive comes back short of `kSize` I pause for `kReceivePause` (2 ms) before the next one. That is far below any device's timeout, and a fleet's worth of heartbeats over that span fits the socket buffer. A full batch means more is waiting, so there is no pause then. I still check `stopRecv` right after the receive returns, so shutdown behaves as before. I need to confirm that `ReceiveBatch` keeps the truncated-length behaviour, so oversized datagrams are still rejected.

On the manage side, `ManageLoop` now passes the whole drained vector as a `std::span`. I could convert every handler to take spans, but discovery and config handling is per-device work with follow-up requests, and nothing is gained by batching it. A small `ManageEach` template adapts the existing single-packet handlers and keeps their order. Only heartbeats get a real batch handler, `ManageHeartbeatPackets`. It collects every ack into one `SendBatch` sent on the heartbeat socket, with one ack per adapter whose subnet reaches the device, as `SendPacketMutilcast` did. It also gathers the up-times for one `PostAll`. The single-packet `ManageHeartbeatPacket` can simply call the batch version with a span of one.

The delicate part is `acknowledged_`. Before, it went up once per heartbeat whose send succeeded. Now one heartbeat may add several requests or none at all, if no adapter reaches the device. So I record, per heartbeat that added any request, the index of its last request. After sending I count it if that request was sent, which probably mirrors how the multicast helper reported success. A heartbeat the table rejects adds nothing, as before.

The tests lean on fixed sleeps such as 200 ms, 250 ms, 300 ms and 100 ms. The receive pause and batching shift timing enough to make those flaky. I should replace them with explicit waits. The known-device test sends a second discovery and waits for it, so the first answer is known to be fully handled. The heartbeat test waits for fresh heartbeats from both devices before each check. At the end it waits until `counters().acknowledged` reaches the number of heartbeats sent, which also confirms the new counting. The check that every heartbeat but an in-flight one gets acknowledged becomes a wait as well.

The flood benchmark should also push harder, with several senders on their own sockets, optionally aimed at one port. It should measure the generator threads' own CPU, so the console's share can be read apart and the gain under load shows up clearly.